Errors the library raises never reach the trace, even when the build is set to trace raised errors, so failures during an uninstall leave no record there. We want them recorded: a stamped entry with the full message and code. Expected conversion errors that callers catch should stay out of the trace. Exception messages and the stored context should also keep to the short-context limit of 255 characters.

Today RaiseError only throws EOrvantaError. A comment says raised errors go to the trace when TraceRaisedErrors is on, but no code does that. BuildMessage and the EOrvantaError constructor also take the context as given, so the message text and the Context member can run past the 255-character limit the header sets for contexts. I will guard the trace write with `if constexpr` on TraceRaisedErrors, so a build with it off pays nothing. The entry is a TraceStamp("EOrvantaError") followed by BuildMessage(code, context, ".", true). The code is always included here, whatever ShowErrorCode says, because a trace reader needs it. Codes 8, 26, 27 and 46 come from value conversions that callers expect and catch, so I skip them to keep the trace free of noise.

I do the shortening once, at the top of BuildMessage. The message box, the exception text and the trace entry then all cut the context the same way. EOrvantaError shortens its own Context too, so the member matches its message. This needs the trace header, which probably also supplies the Short helper; that still needs a look. The early return for code 0 gives back the shortened context. Tests should pin down three things. A 300-character context comes back cut to 255, both in Context and in the message. With tracing on, a raised code such as 5 writes a stamped entry. Codes 8, 26, 27 and 46 write nothing.